The Simples RS summary tests capture what a summary prints to the book, one piece per line as column and text. They throw away whether a piece asks for a new page, so an observations block that wrongly breaks the page would go unnoticed. The tests should record the page-break request for each piece and check that the observations in the quarterly centralizer scenario with deferral never start a new page.

Today the helper Textos in the SimplesRS fixture runs a summary operation with a print callback. It appends each piece as the column, a colon, the text and a newline. The callback takes a fifth parameter, a bool that probably means "new page". The helper ignores it, so a stray page break inside the observations cannot show up in any assertion. I want to write a caret right before the line break whenever that flag is true. Every existing expectation uses an exact "column:text\n" substring, and a piece without a break still ends the same way, so those assertions keep working. Any piece that does break the page gets flagged where the test can see it.

I prefer this to adding a parallel vector of flags. All the existing tests already work on one string, and a marker in that string is the smallest change. It does assume the caret never appears in real book text, which seems likely for these Portuguese messages. In CentralizadorNoTrimestreComPostergacao I'll assert that obs contains no '^', which pins down that the observations never request a new page. I'll also update the helper's comment to describe the marker.